The test helpers in this file reach straight into CGame's public fields: they read the game file path and the player/team tables, and RenameTeam writes the team-name list, a team's own name and the modified flags by hand. CGame is becoming read-only from outside the core, with every change going through the edit path that can roll it back and yields an undo record. The helpers must keep working under that rule, so tests exercise edits the way real code does. Tests also need a simple way to change one player.

Right now NothingLoaded checks m_strGameFile, m_players and m_teams directly. RenameTeam grows m_teamNames if it is too short, assigns the entry, sets the team's m_strName and m_bModified, and then sets the game's m_bModified. Those members are leaving CGame's public surface, and Team() now returns a const pointer, so none of this compiles any more. More to the point, writing fields directly skips observers, rollback and undo, so what the tests change never matches what the editor would record.

For NothingLoaded I switch to the read-only accessors GameFile(), PlayerCount() and TeamCount(). I still need to check that the counts mean table size, empty slots included, as the old size() did. I also reword the failure message so it no longer names a member. For RenameTeam I run the edit inside GameEdit::Within: SetTeamName on list 0, then the team's own m_strName through edit.Team, then MarkTeamModified. I drop the manual resize, so I need to confirm that SetTeamName copes with an id past the end of the list. Marking the game as modified is probably the edit's job now. I am not making CGame's setters public or adding a test-only friend, because that would undo the read-only rule.

Many tests change one player, so I add ChangePlayer. It takes an id and a callback, has its edit return a failure status when the id is empty, and otherwise applies the change and marks the player modified. This helper file's header needs the declaration and a std::function include. Tests should check that a rename shows up in the name list, on the team and on the modified flags, and that a ChangePlayer call with an unknown id leaves the game unchanged.